The SVG checker cannot tell whether a comparative histogram's fitted curve is drawn where its heights put it. A curve reaching past its frame is kept only as segments, so its vertex sequence is lost. The checker needs each clipped polyline's points as written, so a new curve-drawn rule can compare them with the curve facts.

Today `read_parts` breaks a polyline into segments in `g.lines`, one `add_line` per pair of consecutive points, when it is clipped or drawn by the device. That works for overlap checks, but a rule that matches a drawn curve against the density points in `svg_facts` needs the whole path. It needs the vertices in order, one polyline at a time, including points that fall beyond the frame. Rebuilding polylines from segments would be fragile, because segments from different polylines sit in one list with nothing to tell them apart. So I am adding a `polylines` member to `graph_parts` and filling it beside the segments.

I record only polylines that are `clipped[i]`, because curves among the data sit in a clip path. Device-drawn polylines are left out, since they are frame and decoration, not data. The loop stops at `k + 1 < v.size()`, so an odd trailing coordinate is dropped. An empty `points` still yields an empty entry, which the rule probably has to skip. The checking code and the per-cell curve facts have to be added too. A test should show that a clipped curve keeps all its vertices in order, including those past the frame, and that unclipped polylines add nothing.